After a cached data set writes its new rows, nothing reliably tells us which database Id each row got. Looking a row up again by its values or by its document number can find the wrong row, or none at all, when rows are identical. Each inserted row should learn its own Id from its own insert, and keep it once the changes are committed.

Today, callers such as DM->PostDocNo appear to find the new header by running the data set's select again with a parameter holding the number just written. When that lookup fails, it ends in "Impossible Error IvNo !!!!". Reading rows back by value is fragile. Two lines with the same Hd, Code and Qty are indistinguishable, so no query can say which Id belongs to which row. The row's own insert is the only thing that knows. So I want ApplyUpdates to record the generated Id for each inserted row, and to expose it by row index through InsertedId, instead of adding yet another lookup.

The edge cases decide the semantics. A row that was read, not inserted, reports 0. While the transaction is still open, the Id is not written into the row's field. A failed apply could roll back, and the field would then carry an Id that does not exist. Only CommitUpdates copies the Id into the row and clears the pending value, after which InsertedId reports 0. The test should insert two identical rows and check each Id against the min and max Id in the table, and that the two differ. It should also pin down the field being null before the commit and filled after it. PostDocNo probably needs to switch to this mechanism.